The product caps table test claims that rows 0, 3 and 4 each hold two keys in both limit sets. It should pin only what it is meant to: each row has its own ID, and the other rows have no limits. The check on set B over-specifies the table.

The test EveryRowHasItsOwnIDAndTheOthersHaveNoLimits checks row 2's limits in detail, including that powerAllocationLimitB has size 1 with a floor of 24000000 at 0. It then loops over rows 0, 3 and 4 and asserts that both powerAllocationLimitA and powerAllocationLimitB have size 2. The comment says this is each generation's two keys "in both sets". The set-B size for those rows is probably not something this test needs to fix. Any change to how B is keyed would break it without breaking what the name promises.

I keep the loop and the set-A size check, so each generation still shows its two keys. I drop only the B assertion and trim the comment to match. Row 2's B checks stay, so B is still covered where the test cares about it. The other tests being trimmed alongside this one follow the same idea: each assertion should belong to the test that claims it.